Today a manager can start a second update or delete on the same supplier from the supplier details screen while the first is still being sent. These overlapping requests can race or be sent twice. The screen should know which kind of record it edits, so that a write already in flight for that supplier blocks a duplicate.

The supplier details screen passes its base class a config of strings: object name, title, noun, not-found text, icon, back route and the edit and delete captions. Nothing in that config says which kind of record the screen covers. The inventory controller is moving to per-record write claims. runWrite now takes a record of kind, id and action, and it refuses a second claim on the same record. The shared details screen probably needs the kind so it can ask whether a write is already running for its id, and disable or block its actions while one is.

The change itself is small. I include the header that declares the write kinds, and I append writekind::kSupplier as the last field of the config. The product details screen gets writekind::kProduct in the same way, and the suppliers list sets createKind. The base config struct has to gain that field, which still needs a check. A test should show that a second edit or delete on the same supplier id is refused while the first is pending, and that a different supplier id is not affected.